Several test files each keep their own private copy of the code that strips the transport's "<INFO> ..." progress lines from captured output, and the copies disagree on edge cases. The setter tests should use the one shared stripping rule that the other suites use.

Here `captured` runs a function under `StdoutCapture` and passes the result through a local `own_lines`. That helper drops text only when "<INFO> " sits at the start of a line, up to and including its newline. The other suites each have their own version. One compares "<INFO>" without the trailing space. Another, an inline helper in the shared header, erases every "<INFO> " up to its newline wherever it appears. The difference matters when a message is left open, like the DCI guard's "Vactive = ... ", and a transport line follows on the same line. `own_lines` keeps that transport text, but the header's version removes it.

I am deleting `own_lines` and calling the shared `without_info_lines`. The header comment for that function describes exactly the open-line case, so all suites get the same rule. Its signature now takes the string by value, and passing `capture.stop()` directly works as it would with the old `const std::string&` too. The other files drop their private copies in the same way. A test should check that text left open before a transport line survives, that the transport text itself is gone, and that ordinary lines are unchanged.